Today the main window has no way to display a word profile that was saved earlier: the chart only ever shows the run in progress. Users want to open a saved profile CSV and see it exactly as the last refresh of a run would show it. Its words go in the word boxes and its counts on the chart. The counter should be empty and the gauge at 0, and the bound data file must stay untouched for the next START. The window should also be able to tell what it currently shows, whether a run's last refresh or an opened profile, so that menu actions such as copy or save work on that.

The controller currently pushes counts straight into the view in Refresh. For each non-empty word it clears that series and adds one point per bucket. It keeps no record of what is on screen, and profile_ keeps counting after the last refresh, so a run that stops or fails has counted more than it showed. To open a saved profile and later copy or save "what the chart shows", I keep a snapshot. On the first refresh of a run I record the words. On every refresh I record a copy of the counts. An enum tells apart nothing, a run and an opened profile. Run resets it to nothing before the first refresh, so a new run shows nothing until it has something. I move the point-filling loop into a helper so that refresh and opening a profile plot rows the same way. I reuse the CSV module's table builder so a run snapshot comes out in the same ProfileTable form as an opened file.

Opening a profile must be refused while running_, because the running run owns the chart. It must leave dataFile_ and mode_ alone. It fills series i from row i and empties the rest, blanks the counter and sets the gauge to 0. Word boxes get the header words, padded with empty ones.

The test pins these points down. Nothing is shown at first. An open requested from the events pump during the run is ignored, and STOP at the first refresh gives the lowercased non-empty words and the counts of that refresh, 20 sequences. Editing the word boxes afterwards does not change the snapshot. Opening a profile afterwards fills the boxes, series 1 with 100 red points, an empty series 3, the cleared counter and the gauge at 0. The next START still reads the bound file, with 45 as the processed count, and shows only its own words.